Replacing a whole file currently goes through a file-steps interface of its own (inspect, write new, move over, rewrite in place, pause) that lives beside the platform interface and repeats much of it. It also keeps a second errno-to-result table next to the one the platform already has. Replacement should run against the platform itself, so any platform or wrapped platform can be handed to it, and every errno should be mapped in one place. The shared test helpers should live with the other test support code rather than inside one test file. Behaviour must not change.

Today the replace logic talks to a `FileSteps` object obtained from `SystemFileSteps()`. That object has `Inspect`, `WriteNew`, `MoveOver`, `RewriteInPlace`, `MonotonicMs` and `Pause`, and answers with a `StepResult`. `ReplaceWholeFile` is a member reached through `System()`. In the POSIX code, `PosixFileSteps` sits beside the platform and has its own `StepFromErrno`, which maps EEXIST, EACCES, EPERM, EROFS, ENOENT and ENOTDIR. Meanwhile `FromErrno` maps errnos into `Failure` for everything else. That gives two tables with overlapping entries, and two interfaces that tests have to wrap separately.

I want the file steps on `Platform` under clearer names: `InspectFile`, `WriteNewFile`, `MoveFile`, `RewriteFile`, and `SleepMs` for the pause, all answering with a `FileResult`. `ReplaceWholeFile` becomes a free function taking a `Platform&`. The replace rule is then written once against the platform, and a test can pass any wrapper in place of the system. I could keep `FileSteps` as a separate interface that `Platform` exposes, but that keeps the duplicate hierarchy. Folding it in removes that.

For the errno mapping, I extend `Failure` with `kExists` and `kDenied`, and map EEXIST, EACCES, EPERM and EROFS in `FromErrno`. A small `ResultFrom(Failure)` then turns a failure into a `FileResult`, and anything unlisted becomes `kFailed`. The risk is that EACCES, EPERM and EROFS now come out of `FromErrno` as `kDenied`, and EEXIST as `kExists`. Any existing caller that switches on `Failure` or compares against `kOther` could behave differently, so I need to check each use of `FromErrno` before calling this a pure refactor. The read-only check inside inspection, which asked whether `StepFromErrno(errno)` was `kDenied`, has to ask the same question of the single mapping.

The `Folder`, `Put` and `Get` helpers are defined at the top of this platform test file, in namespace `test`, while their header sits under `platform/`. The POSIX platform tests include that header too. I move the header to `support/`, alongside the other test support, and the definitions go with it into a support source. Both test files then switch their include to the new path. The build rules for the test support probably need that new source added.

In the tests the work is mostly renaming, and the unchanged assertions are the check that the behaviour is unchanged. `ScriptedSteps` derives from `PlatformWrapper` instead of `FileStepsWrapper`. It overrides `InspectFile`, `WriteNewFile`, `MoveFile`, `RewriteFile`, `MonotonicMs` and `SleepMs`, and its scripted answers become `FileResult`s. Every `System().ReplaceWholeFile(path, ...)` becomes `ReplaceWholeFile(System(), path, ...)`. This covers the POSIX cases too: symlink following, dangling links, link loops, kept mode, owner and hard links, and refusing non-plain files.

The existing assertions should all still hold. `WriteNewFile` answers `kExists` on a second write and `kNotFound` under a missing folder. `RewriteFile` cuts the file to the new length and answers `kNotFound` for a missing file. Replacement leaves no temporary file, keeps the old file when it cannot replace it, and clears stale temporaries older than an hour. The busy-retry count from `kBusyWaitMs / kBusyRetryMs` is still driven by the scripted clock through `SleepMs`. If those pass unchanged, the merge kept the replace rule intact.